The report manager's "Export to HTML" dialog is given its filter in the scheme form, "HTML files|*.html". Qt's file dialog does not read that form, so the filter comes out wrong. The conversion from the "description|patterns" form to Qt's form exists, but only inside the matrix editor. It should be a shared GUI helper that every file dialog in the application can use. Then filters written the scheme way show correctly everywhere.

Today the matrix editor holds its own QtFilter, declared in the matrixvault namespace next to TFormEditMatrix. It splits the filter on '|' and pairs each description with its patterns, turning ';' into spaces. The pairs are joined with ";;". A lone bare pattern is passed through as it is. TMatrixVault calls it as matrixvault::QtFilter. The report manager's HTML export does not call it at all, so "HTML files|*.html" reaches the dialog raw. Giving the report manager a dependency on the matrix editor just to borrow this function would be the wrong direction. So I am moving the function unchanged into the vkgui namespace of the GUI support code, next to SvgPixmap, with the declaration in that header. Then I drop the copy and its declaration from the matrix editor, and switch OnOpen, OnSave and TMatrixVault's OpenEventA and SaveEvent to vkgui::QtFilter. Finally I wrap the report manager's literal in it.

The behaviour must stay the same, so the cases worth pinning in a test are these. Multiple pairs with several patterns: "Текст|*.txt;*.csv|Все|*.*" gives "Текст (*.txt *.csv);;Все (*.*)". A single pair: "HTML files|*.html" gives "HTML files (*.html)". A bare pattern such as "*.mrk" is kept as is. An empty string gives an empty result. Any other callers of the old matrixvault name probably still need a look so that nothing is left unresolved.